Text moves between the stored data and the editing widgets inconsistently. One card-element editor fills its field with the raw stored text and reads it back raw. Other windows, such as the project-info dialog and the add-comment dialog, load and read their fields differently. Finishing an edit on a card (recording the activity, stamping the card's modification time and marking the document modified) is also spelled out separately in each panel. Every editor should load and save text the same way, and every card edit should finish the same way, so behaviour stays uniform.

Today the card-element view puts stored text into its editor with setText in pokazEdytor, aktualizujEdytor and anuluj, and tekstEdytora returns the editor's raw text(). This file also holds zakonczZmianeWpisu, which sets the card's dataModyfikacji and calls ustawDokumentZmodyfikowany. The add-checklist-item panel calls it after adding the element and its activity. Other places repeat the same steps inline. So any conversion between stored text and the editor, and any rule about when an edit counts as a change, is scattered across call sites.

I want one pair of helpers in ui/tekst_edytora.h. wczytajTekst loads text into a field and tekstDoZapisu reads it back for saving. I'll route the three loads and tekstEdytora through them, so this view matches the project dialog, which gets the same helpers. Finishing a card edit belongs in the core change object, ZmianaWpisu, which other panels now use with zakoncz(). Once I've checked that no caller of zakonczZmianeWpisu is left, I can delete it and drop the core/dokument.h include here. I'd rather do that than keep a thin wrapper, because two ways to finish a card edit would drift apart. aktualizujEdytor still compares the raw text() with the stored text. I need to look at whether that comparison agrees with what the helpers produce.

Tests should pin three things. Text loaded and read back unchanged gives the stored value. Cancelling restores the stored text. Adding a blank checklist item or comment leaves the document unmodified, while a real one updates the card's modification time.